Several end-to-end test files each carry their own copy of the helpers that read an output folder and blank out whatever differs between runs of the same inputs. Those parts are the lock file, the clock times in log.fil, and the timings, folders and thread count in run.json. The copies have started to drift: one is named contentsOf, another outputsOf, and a third inlines the log regex. Comparing a run's outputs should mean one thing everywhere, so that a change to what counts as "the same output" only has to be made once.

In this test file, `logWithoutTimes` replaces the `at: ... --` clock-time text in the log with `at: -`. `contentsOf` walks a folder, skips `runLockFileName`, normalizes "log.fil" with `logWithoutTimes` and "run.json" with `runRecordWithoutTimings(..., true)`, and reads every other file verbatim. The output-folder test uses it on the study folder, the in-place run and the two side-by-side runs. Another test file has the same pair under the name `outputsOf`. A third inlines the same regex in its `runFiles`. These are three copies of one idea, and they already use different names and, for the file names, string literals in two of them and constants in the third.

I'll move both helpers into the shared test support, next to `runRecordWithoutTimings`, and declare them in its header. That means the header needs `<map>`. The support source needs `<regex>` and the run lock header, for `runLockFileName`. The shared `outputsOf` will match on `logFileName` and `runRecordFileName` instead of literal strings. Those constants presumably hold "log.fil" and "run.json", since `runFiles` already compares against them, but that's worth confirming. I'm keeping the name `outputsOf`, not `contentsOf`, because the folders it reads are run outputs, and the header comment will say exactly what is left out and why.

In this file I then delete the local `logWithoutTimes` and `contentsOf` and call `outputsOf` at each of the former call sites. The other test file drops its copies. `runFiles` keeps its own loop, since it calls `runRecordWithoutTimings(text)` without `acrossRuns`, but it takes its log text from `logWithoutTimes(entry.path())`. That function reads the file a second time, which is harmless in a test. The function stays behind rather than being folded into `outputsOf` because its normalization of run.json is deliberately narrower.

No new test is needed. The existing end-to-end tests are the check: the study folder must be unchanged after the runs, and each output folder must match the in-place run byte for byte after normalization. They should pass exactly as before, and the `expected` file set should still include log.fil and run.json. If a comparison starts failing, the likely cause is a mismatch in the constant names, so I'll check those first.